The SQL generator helpers that purge empty criteria rows, sync the WHERE grid's columns and fill the query-field lists each take the entire designer globals object. That makes them hard to test and hides what data they actually read. They should take only what they need.

Right now PurgeEmptyCriteriaRows, FillQueryFields, FillGroupQueryFields and SyncWhereColumns all take DesignerGlobalDeclarations. From it they pull rsWhere/rsHaving, the query fields, group-by rows, calc-field rows and the right quote character from GeneratorSettings. Callers such as QueryPanel::cmdSQLView_Click, frmDesigner::buildEverySqlText and cmdCalcField_Click pass G() or g wholesale, and tests have to set up the full globals just to check list filling. I'm narrowing the signatures. Purging takes the two recordsets. The field fillers take a small input bundle built once by a fromGlobals factory, so one caller can build it once and share it across sync and fill. SyncWhereColumns needs the lazy rsWhere holder itself, because it may rebuild the recordset. RemoveDuplicateCriteria can take the where recordset too.

I'm not writing a separate factory per function. Bundling the field lists with the quote keeps every caller to one line. The cmWhere/cmOrder guard in FillQueryFields has to stay. RebuildCriteriaColumns and the generator tests need updating to the new signatures. Tests should pin down that a sync followed by a purge keeps non-empty rows and drops gone columns, just as before.